When standard input is closed and vellumbrook-ticks is given "-", the error message has an empty reason after "cannot be opened:". Opening standard input should say why it failed, for example that it is closed or is a folder, as opening named files already does.

Right now openStandardInput duplicates descriptor 0 with F_DUPFD_CLOEXEC, then calls fstat. If the duplicate fails, fstat fails, or the input is a directory, it returns a default OpenedFile, so the reason string is empty and the caller prints nothing after "cannot be opened:". The fix is to split these cases. A negative descriptor gets "standard input is closed". For a failed fstat or a directory, I return a real reason. Because info is zero-initialised, S_ISDIR is false when fstat fails, so one check can choose "standard input is a folder" or strerror(errno). I read errno right after fstat, before anything can change it. The Windows version has the same empty return when the duplicate is not open and needs the same "closed" reason.

The test closes descriptor 0 and runs "vellumbrook-ticks -". Before closing, it must open its tmpfile so that file does not take descriptor 0. It then restores stdin with dup2. It checks for exit status 1 and the exact line "vellumbrook-ticks: -: cannot be opened: standard input is closed".